Frame windows made by the MFC layer behave poorly under a real window manager, and three things need fixing. A frame with no given place always opens at the screen's top-left corner instead of where the window manager would put it. The frame never carries its resource icon, so the caption and the taskbar show a generic one. Choosing File New or Open on a maximised frame un-maximises it. The frame should be placed by the system, should show the resource's icon when there is one, and should keep its state across New and Open. A minimised frame should come back to the state it was minimised from.

Today CFrameWnd::Create falls back to x = 0, y = 0 with an 800 × 600 size when the caller's rect.left is CW_USEDEFAULT. The window is therefore always pinned to the top-left corner and the window manager never gets to choose. I'll make x and y default to CW_USEDEFAULT and keep the 800 × 600 size. Whether the placement layer honours that still needs a look. The new DocView test expects SdWindowPlacedByDefault to report the frame as placed by default, which suggests it does.

ActivateFrame, when given nCmdShow == -1, picks SW_SHOWNORMAL for a frame that is already visible. That restores a maximised frame, and New and Open reach ActivateFrame through InitialUpdateFrame. Plain SW_SHOW leaves the current state alone. A minimised frame still needs bringing back, so I'll use SW_RESTORE when IsIconic is true. SW_RESTORE returns the window to where it was minimised from, so a frame minimised from maximised comes back maximised. I'd rather do this than special-case IsZoomed, because it matches what the user expects in every state.

For the icon, LoadFrame already knows the module and resource name it used for the menu and accelerators. I'll check FindResourceA for RT_GROUP_ICON first, so a frame without an icon resource stays quiet, then call LoadIconA. The handle goes to both ICON_BIG and ICON_SMALL through WM_SETICON, which covers the caption and the window manager. That needs the icon header included. The test should pin down four things: the frame is created placed by default, it stays zoomed after ID_FILE_NEW and after OpenDocumentFile, it stays visible, and after a minimise followed by New it is no longer iconic and is zoomed again.